The client-side headers still reach into the VPN manager for their background-task helper and include the gRPC service client from the server package. That couples client, mesh and GUI code to internals they should not depend on. This header should take the shared task group from the base library and the service client from a dedicated client package, matching the rest of the client code.

Today this header includes "vpnmanager/task_set.h" only to hold a vpnmanager::TaskSet member, tasks_. It also includes "grpcserver/client.h" for the std::shared_ptr<grpcserver::ServiceClient> in its dependency struct. The mesh manager, the server-list applier, the core and VPNManager itself are all moving to a TaskGroup from "base/sync.h" and to grpcclient::ServiceClient. VPNManager's tasks() now returns TaskGroup&, and its ServiceClient alias points at the grpcclient type. Keeping the old names here would no longer line up with those headers. I follow that split rather than adding a local alias, because the task helper is generic and belongs in base, and the service client is client-side code.

Here I swap the include and the type of tasks_, and change the service pointer's namespace. The recorder map and the mutex stay as they are. The matching source file probably needs its TaskSet calls checked against TaskGroup's interface, which still needs a look. A test should confirm that recorders started through tasks_ are cancelled and joined when the owner is destroyed.